F12 and Shift+F12 in a race flip the classic picture into its high-resolution pacing and depth order, but there is no high-resolution renderer yet. The race should keep its classic look and pace, one picture per tick. The keys and the "--zv:" start-up preset still need to remember the mode and preset, so the status line and the next keypress behave consistently. A start-up preset should also be a point Shift+F12 can continue from.

Today the in-game key handlers read and write keenscan_enabled directly. The classic picture and the race's pacing follow that same flag, so pressing F12 changes how the race draws and how many pictures it shows between ticks, even though nothing renders at high resolution. Meanwhile startup_apply_ampliview_preset in the pending seams file is an empty stub: "--zv:" keeps neither the preset nor the mode. I want the mode kept separately from keenscan_enabled, which stays 0 until the renderer's owner sets it together with the renderer. So I add keenscan_mode_get and keenscan_mode_set, backed by a file-local byte that is normalised to 0 or 1, and clear it in shell_pending_reset along with the preset. The key handlers switch to these calls. startup_apply_ampliview_preset then stores the preset, turns the mode on, calls hires_set_enabled(1), and asks the platform hooks for the adaptive render scale, the same way keenscan_set_render_scale does. This needs the platform hooks header.

Tests should pin several things. After every F12 and Shift+F12 step, keenscan_mode_get follows the keys while keenscan_enabled stays 0. After a "--zv:" preset of 1, Shift+F12 moves to preset 2 with "High" in the status line, and F12 then switches the mode off and shows "Off". The race test should also check, through the F11 frame-rate line, that F12 leaves the race at about one picture per tick.